Stopping the runtime does not reliably switch every output off. If no task has a cycle host, the output images keep their last values. Each task's stop also clears outputs while OBs of this and other tasks may still be writing, so they can be set again. Once every OB has ended, all outputs should be off exactly once.

Today `ObTask::Stop` calls `cpu_->OutputsOff()` right after setting its stopped flag. At that point the OB that is running, and the OBs of other tasks, have not been joined yet, so they can write the outputs again after the clear. `RuntimeSystem::OutputsOffAfterTasks` runs after every OB thread has ended, which is the right moment. But it only clears through the first task that has a `Host()`, and it returns there. With no hosted task it does nothing, so the images are never zeroed. I'm dropping the clear from `ObTask::Stop` and leaving a comment there saying why. The runtime now owns the single clear.

In `OutputsOffAfterTasks` I start from a default `ImageUserOptions` and take the first host's `IoOptions()` if one exists. That way the module, boards and partners get reached when there is a host. I then call `ImageUser(Image(), io).OutputsOff()` in every case, so that without a host at least the images go to zero. The early return when `workingFile_` is not open stays as it is. I considered keeping the per-task clear as a fallback, but that brings back the race. Tests should check two things: shutting down in run with a busy OB1 looping writes to QD 0 leaves the board outputs zero, and outputs end up zero even when no task has a host. The busy OB1 in the tests uses MW 100 as its loop scratch word, and that probably needs moving to a lower address such as MW 20.